When several callbacks fail during one operation, only the first failure is kept in the pending-error slot. If a callback fails first and the user then presses Ctrl-C inside a later callback, the KeyboardInterrupt is discarded. The signal check then never sees it, so the interrupt is lost. A recorded Ctrl-C should always take precedence over ordinary callback failures so that the operation stops.

Today record_pending_error fetches the raised exception and drops it whenever pending.set() is already true, so the first failure always wins. check_signals, in turn, only raises the pending error when pending.type matches PyExc_KeyboardInterrupt. That means an interrupt arriving after some other failure is decref'd and never reaches check_signals. I keep first-wins as the general rule with one exception: an incoming KeyboardInterrupt replaces a pending non-interrupt failure. A second interrupt, or any failure arriving after an interrupt, is still dropped. When the slot is replaced, the old type, value and traceback must be released. I collect them into a small array before overwriting and Py_XDECREF them afterwards, and Py_XDECREF also covers the empty-slot case where they are null.

A small is_interrupt helper keeps the match consistent between recording and check_signals. The header comment on record_pending_error needs to describe the new rule. Tests should cover two cases. First, a failing callback followed by a Ctrl-C callback should end with KeyboardInterrupt raised. Second, an interrupt followed by another failure should keep the interrupt, with no reference leaks from the dropped exception.